Some private slot methods on frmMain begin with a capital letter: MeiCodeChange, ListMeiDblClick, CmdFindClick, HScrollChange and CmdchangeClick. Other handlers, such as mnuchartslideshowClick and chartDateChange, begin in lower case. This mix makes the class harder to read and search. These five handlers should follow the lower-camel style, and the menus, toolbar and controls should behave exactly as they do now.

The header declares the issue-selection and navigation handlers with mixed casing. MeiCodeChange, ListMeiDblClick, CmdFindClick, HScrollChange and CmdchangeClick start upper case, while their neighbours mnuDelListClick, chartDateChange and chartTimerTick do not. I want to rename these five to meiCodeChange, listMeiDblClick, cmdFindClick, hScrollChange and cmdchangeClick. I am not touching the capitalised widget members they are named after, like ListMei, MeiCode and Cmdchange. Other capitalised methods such as ToggleSlideShow, ShowIssue and UpdateSlideShowCaption also stay as they are for now, so the scope is just these handlers.

Every reference uses a member-function pointer or a direct call, so the compiler catches any spot I miss. In this file, the chart menu entry passes &frmMain::CmdchangeClick and the ChartButton toolbar entry passes &frmMain::ListMeiDblClick. I also need to update the connect calls in buildControls, the Return/Enter branch in eventFilter, and the calls to ListMeiDblClick in ToggleSlideShow, chartTimerTick and nextIssue. The definitions themselves get the new names too. Nothing changes at runtime, so there is no new behaviour to test. A clean build, plus clicking the chart button and the chart menu entry, confirms the wiring still reaches the same handlers. Any code that looks slots up by name as a string still needs a check, though these connects are all pointer-based.